On desktops with a panel along the top of the monitor, the island is placed at the monitor's top edge, so it either hides under the panel or covers it. The island should hang from the bottom of such a panel, and full mode and the page's coordinates should begin there. When a panel appears or disappears, the island should move to match.

Right now `islandRect` centres every mode on `monitor.bounds` and anchors it at `bounds.y`. Full mode spans `bounds.h - 1`. `desktopInfoOf` reports the whole monitor and gives the work area relative to the monitor's top-left. So a top panel lands right on top of the island. I'll define the island's top as the work area's top whenever that work area is believable: it has to be non-empty and its `y` has to fall inside the monitor's bounds. Otherwise it falls back to `bounds.y`, which covers an unknown `{0,0,0,0}` work area or one that lies off the monitor. From that top down to the monitor's bottom is a column. Placement, full-mode height, desktop info and the Linux desktop scan area will all use that column, so the page's coordinates start where the window starts. I'm deliberately not clamping to the work area's bottom or sides: a bottom panel or a left dock shouldn't move or narrow the island.

The X11 monitor watch also has to notify someone when a snapshot actually changes, so the shell can reposition the island and send "screen-changed" to the page. Tests should cover a top panel in all three modes, a work area with only a bottom panel, no work area, and a work area off the monitor. They should also check the desktop info both with a left dock plus bottom panel and with a top panel.